Two problems in the character window's connection handling. First, when a read from the host ends halfway through a two-byte Korean character, anything the window prints before the next read comes in is glued onto that half-character and garbles the screen. That includes connection messages such as "disconnected" or "timed out", and an echoed line. Second, when the host stops reading and its send queue fills, whatever the player types is silently lost. The screen should stay readable in both cases, and the player should be told once per connection that input was dropped.

Today TelnetText hands each piece of text from the telnet layer straight to FTerminal->DecodeText. The connection messages in ConnectHost, SocketDisconnect, SocketConnectionFailed and SocketStatus each build their own string with kLineEnd appended and pass it to DecodeText as well. So if a socket read ends on the first byte of a double-byte pair, the next thing DecodeText sees might be our own message text. The terminal then pairs the stray lead byte with the first byte of that message. The same happens with anything else the window writes before the host's next read. The terminal's decoder has no way to tell where our text begins.

The fix I want is in TelnetText. I'll prepend any byte held back from the last call and check whether the combined chunk ends on an unpaired lead byte. TTerminalCore::IsHanLeadByte(chunk) is probably the check for that, but I still need to confirm it looks at the trailing byte in context and not only at the last byte alone. If it does end that way, I keep the last byte in a new member, FHeldLead, and decode the rest. That way every piece of text the terminal receives begins on a whole character. I'd rather hold the byte back here than teach each local writer to flush or pad, because this is the one place that knows the data came from the host. I'll also skip the call entirely when the chunk ends up empty.

The connection messages then go through one helper, ShowOwnMessage, which appends kLineEnd and still uses DecodeText so triggers keep seeing them as before. It clears FHeldLead first. A message like "disconnected" means the host isn't going to send the second half of that pair, so the orphan byte is simply dropped rather than printed. SocketConnect also clears the held byte, because a new connection must not inherit half a character from the old one.

For sends, WriteSocket currently ignores what FSocket->Write returns. I'll treat a negative result as the host refusing the bytes, which is probably how the socket reports a full queue; that still needs a look at the socket code. On failure I print a local notice through DecodeLocalText, framed by kLineEnd on both sides. Showing it at every refused line would flood the screen for a host that reads slowly, so a FSendDropped flag set with std::exchange limits it to once per connection, and SocketConnect resets it. The notice is skipped if the window is closed. The notice goes through DecodeLocalText rather than DecodeText, presumably so triggers don't fire on our own warning. I need to confirm that is what DecodeLocalText does.

SendText on port 23 currently calls FSocket->Write directly, so typed input would bypass the new check. I'll route it through WriteSocket, which also keeps all writes in one place. The header needs FHeldLead (an AnsiString), FSendDropped and the ShowOwnMessage declaration, and this file needs the utility header for std::exchange. TelnetAnswer already goes through WriteSocket, so protocol replies are covered too.

A test should feed the first byte of a Korean pair in one read, then the second in the next, and check that the screen shows the whole character. A second test should feed a lead byte and then disconnect, and check that the disconnect message appears intact without the orphan byte. A third should make the peer's writes fail for two sends and check that the notice appears exactly once, then check that it appears again after a reconnect.